Several test files each define small helpers with the same generic names, such as a finger factory, a contact builder, a report builder and a touch struct. In the touch-utility dump tests, the finger factory takes a confidence flag, while another file's takes a state and pressure. When these test sources are built together, the helpers can collide or resolve to the wrong one. Each helper should have a name unique to its file and purpose.

The dump tests here build fingers with `MakeFinger(id, x, y, confident)`, which sets an ID, a position and a confidence flag. Another record-type test file also has a `MakeFinger`, but its parameters are (state, x, y, z). Other files use equally generic names: `ContactMM`, `Report`, `Touch` and `kLocation`. If these sources ever share one translation unit, for example through a unity build, or if the helpers are not kept file-local (that still needs a look), the names collide. Because the two `MakeFinger` versions differ only in a bool versus an int last parameter, a call might compile against the wrong overload without any error. That is worse than a clear failure.

I will rename each helper after what it builds. This one becomes `JudgedFinger`, since its point is the confidence judgement. The other becomes `StateFinger`, and the rest get group, arbitration, tessel or delivered prefixes. Wrapping everything in named namespaces would also work, but it touches more lines and keeps the confusing shared names. No behaviour changes. Every call site in each file has to move with its helper. The existing tests, such as the empty-frame and finger/side-button dumps, should pass with the same expectations.